File and folder names from disk still appear raw in several user-facing texts, including the trash and put-back notices on the Analyze screen. A name with unusual characters can make a toast or accessible label unreadable or misleading. Every notice that names a file or path should show it the same way the screens do.

The Analyze screen also passes a name back when it asks to trash a large file. Identity should come from the path and the analysis, not from display text. Otherwise a name changed for display could be stored and later shown, or acted on, as if it were the real one.

Today `trashAnalyzeItem(const LargeFile &)` takes `file.name` by reference and uses it directly, both in the messages it builds and in the `AnalyzeUndoRecord` it stores. `putBack` then puts `record.name` and `record.path()` straight into its warning toasts: "no longer in the Trash", "Something else is already at …", and "Couldn't put … back". The overload the screen calls takes a name, a path and a size. It builds a `LargeFile` from the screen's name and copies only `found` from the matching entry in the analysis result. So the name that ends up in the undo record is whatever string the screen handed over.

The cause is that there is no consistent rule about where a name is raw and where it is made fit for display. I want one rule. Stored data keeps the raw name, and `shownName` is applied only at the moment a string goes into user-facing text. In the trash path that means a local display copy for messages, while the undo record keeps `file.name` untouched. `putBack` then wraps `record.name` and `record.path()` at each toast, so nothing is transformed twice.

The screen overload should stop accepting a name at all, because screen texts are display forms and must never flow back in as data. It now takes only the path and size. It looks the path up in the analysis's `largeFiles` and adopts the whole listed entry, so the name, the found state and the recorded size all come from the analysis. If the file is not listed, the fallback name is the last path component of the path bytes, run through `pathShown`, with the passed size. One thing to note is that a listed entry's size now replaces the size the screen passed. That seems right, since the analysis is the authority.

Other texts need the same treatment:
- the trash helpers (`lastComponent`, the in-place deletion failure, changed-since-scan and the mounted file system refusal)
- `safetyProblem`'s reason
- the analyze crumbs, loading text and accessible names
- the purge detail line
- the uninstall rows and leftovers

The existing test that calls `trashAnalyzeItem` with a name has to drop that argument, and the protected-container expectation now wraps the path in `shownName`. A test should pin down three things. A name needing display treatment appears in its shown form in the trash and put-back toasts. The undo record still holds the raw name, so putting the file back works. And trashing by a path absent from the listing still derives a sensible name.